The silence that lets a sleeping sound device wake before the first word belongs to playback, yet it is defined in the time-announcing header, so the player depends on the announcer. Playback should own it, with each phrase played as one sound that starts with that silence.

Right now kLeadIn lives in this header beside announceTime, and the player includes this header only to get it. In playInTurn the player builds a separate silent buffer and writes it, then writes the words. lengthOf adds kLeadIn to the length of the words by hand. So the player depends on a module that sits above it. I will move kLeadIn next to Utterance in SpeechPlayer.h and include that header here. The player will then fill the buffer with the lead-in silence first, and makeWords will add the words after it. That means a single write, and lengthOf can measure the whole sound with no special case. I will also rewrap the overlong comment on announceTime.

The contract for makeWords changes from "fill" to "add to the given sound". Each library's makeWords needs a look, because one that assigns or clears the vector would wipe out the silence. If making the silence or the words throws, status stays SynthesisFailed, as it does now for the words. A test should check that the length reported while playing counts the lead-in exactly once. It should also check that the first word still reaches the sink whole.